The wake helper reads its standard input one byte per read call. Every request line costs as many system calls as it has characters, and the helper's main loop mixes byte handling with setting, moving and removing the alarm timer. I want the helper to take input in larger pieces while answering exactly as it does now: one answer per line, in order, including when several lines arrive in one write or one line arrives split across writes. An overlong line must still be dropped up to its line end and answered with "error bad-line", and closing the input must still end the helper.

Today main keeps a small line array of kMaxDigits + 1 bytes and calls read on STDIN_FILENO for a single char at a time. Any char other than a newline goes into the array, or sets overlong once the array is full. A newline ends the line. The loop then parses it with ParseLine, or uses -1 if it was overlong, resets the state, and runs the whole request branch inline: bad line, refusal, removal by swapping in a fresh CLOCK_REALTIME_ALARM timerfd, or timerfd_settime followed by formatting the "ok <moment>" answer. It works, but it makes a system call per byte, and the request logic is buried in the reading loop.

I plan to split it in two. The request handling moves into its own function, Serve, that receives the moment and the refusal and answers. It has to take the timer by pointer, because removing a wake closes the old descriptor and replaces it with the fresh one. Its body stays as it is, including the comment on why a fresh timer is used rather than a disarmed one. The reading loop then only gathers bytes, finds line ends and hands each line on.

For the buffer, I read as much as fits into an input array sized 4 * (kMaxDigits + 1), so it holds one whole request plus more. After each read I look for newlines with memchr. Each complete line goes to ParseLine, unless overlong is set. Then I memmove the leftover bytes to the front and call Serve, so several lines from one read are answered in order. A line split across reads simply waits in the buffer. I could keep a start offset instead of calling memmove, but the buffer is tiny and a plain memmove keeps the state to just length and overlong.

Overlong handling changes shape. Once all complete lines have been removed, whatever is left is the start of a single line. So if the buffer is ever full, that line is longer than the buffer. I then set overlong, throw the content away by setting length to 0, and keep reading. The next newline closes the line and it is answered with "error bad-line", as before. The threshold moves, though. Lines longer than kMaxDigits + 1 but shorter than the buffer now reach ParseLine with their full length, where the old code flagged them itself. I need to check that ParseLine rejects a length beyond kMaxDigits. It takes the length, so it probably does, but if not, it must. End of input or a read error still returns from main, and an unfinished trailing line stays unanswered, as it does now. EINTR is still retried.

The overlong flag is cleared after every complete line, whether or not it was set, so one bad line cannot spoil the next. This check happens before every read, including the first, and length is 0 at the start, so no read is ever issued with zero room.

Tests should pin down several cases. Several requests in a single write must get their answers in order. One request written in pieces must get a single answer. An overlong line followed by a valid one in the same write must give "error bad-line" and then "ok <moment>". So must a line longer than the buffer that spans several writes. A line just over kMaxDigits digits must be refused. Removal must still answer "ok none", closing the input must end the helper, and the existing wake timer tests must keep passing unchanged.